The sources are formatted inconsistently. Some short functions sit on one line and others are braced over several lines. Long calls and declarations wrap with continuation lines aligned to the opening parenthesis in some places and indented in others, and namespace-closing comments are spaced differently. This makes reviews noisy and edits churn whitespace. Bring this file into line with the project-wide layout, with no change in behaviour, so later changes show only real differences.

This file uses the old layout. readTemplateFile puts its parameters after the opening parenthesis and aligns the continuation under it. The ReportOutput constructor, setVariable and variable are one-line bodies. The Unhandled::report call in setOrientation aligns its QStringLiteral continuation under the first argument of QStringLiteral. The sibling files are moving to the new style: continuation lines get a fixed double indent, short function bodies go on their own braced lines, and long argument lists break after the opening parenthesis. This file has to follow so the codebase reads uniformly.

I want a purely mechanical reflow. The header declaration of readTemplateFile is being rewrapped the same way, keeping the default nullptr for detail, so declaration and definition stay visually paired. Inside setOrientation I only move the message to a new line under the call with the continuation indent. The literal is split across three adjacent string pieces, so the message text, including the Hungarian part and the embedded newline, must stay byte-identical. The control flow must not change either: m_orientationFailed is set and false is returned when m_preview is null or has no default printer. I am not rewording anything, not touching signatures, and not merging or splitting logic.

No new test is needed. The existing build and tests should pass unchanged, and a check that running the formatter again over the file produces no further edits is what pins the layout down.